Disabling a KS event only drops the callbacks still queued for it. A callback that the delivery thread has already taken can keep running after the disable returns, so it may touch state that the caller then frees. Disabling should return only once that callback has finished, except when the callback is disabling its own event, which must not deadlock.

Today Cancel takes m_Lock, erases the callback from m_Queue and returns. Run pops the front of the queue under the same lock, releases the lock and invokes the callback outside it. Cancel has no way to see that pop, so a callback already dequeued and running on the delivery thread is invisible to it. I'll have the thread record what it runs in a m_Running member under the lock and keep a notification event, m_Idle. It starts signalled, is cleared when a callback is taken and is set again after the callback returns. Cancel loops. It erases the callback, checks m_Running under the lock and waits on m_Idle while the callback matches, then rechecks, because the thread may already have moved on to another callback.

A callback that disables its own event calls Cancel on the delivery thread. Waiting there would deadlock, so I compare KeGetCurrentThread with the thread object and return early. That probably needs Thread to expose Object(), which I still need to check. Callers may then block, so Cancel must run at PASSIVE_LEVEL. A test should pin down that a disable issued mid-callback returns only after the callback ends, and that a self-disabling callback returns at once.